The save on the "other invoices" screen is only checked for whether the operation moves stock or not. Operations can also be flagged as leaving stock pending (opnfestpend), and nothing pins down what a save does then. When such an operation also moves stock, saving should still take each item out of stock and out of its batches, earliest expiry first. It should also record one pending-stock movement per item. When the operation does not move stock, nothing pending should appear. Without this, a regression in the pending path would go unnoticed.

The test ASaveMovesTheStockOfEachItemOnlyWhenTheOperationSaysSo runs through three settings of opnf_nao_mov_est on operation 250: 'N', 'S' and null. For each one it creates an invoice with three items and counts the rows in estmv, estlotemv and nfilote. At the end it checks the stock, batch and nfilote totals left by the first invoice. It never touches opnfestpend and never looks at estpendmv, so the pending-stock side of the save is not covered at all.

I'll add a second field, pendente, to each case and set opnfestpend in the same update that sets opnf_nao_mov_est. The three existing cases get 'N', 'S' and 'N', which keeps their meaning: when stock is not moved, nothing is pending either. A fourth case uses 'N' with pending 'S'. There I expect 3 stock movements, 3 pending movements, and a single batch row. A new count on estpendmv by estpendmvdoccod checks the pending number in every case. Extending the case table fits the test's current structure better than writing a separate test, and it means the no-move cases also assert zero pending rows.

The batch count of 1 in the last case follows from the fixture. By the fourth invoice, the first invoice has already emptied batch 31, so all 90 units of product 3 (15 boxes of 6) must come from batch 32. That batch starts with 100 units, and the first invoice takes 78, which leaves only 22. So I raise its estloteqtde in the setup to 200. After both moving invoices it should then hold 32. I'll extend the comment next to the SAL item to say that the last invoice finds batch 31 empty.

Since two invoices now move stock, the final totals have to reflect both. Product 1 ends at 1152, product 2 at 940 and product 3 at 420. These are the old values minus a second round of 24, 30 and 90. The batch summary becomes 31:0 32:32. The nfilote aggregation now contains batch 32 twice, once for invoice 101 and once for 104, so ordering by lot code alone is ambiguous. I'll order by nfilotenfnum and then by nfilotelotecod, and expect "31:2:101 32:13:101 32:15:104". I'll reword the closing comment to say the totals cover the first and the last invoice. The estmv historico/rotina check should stay as it is, since every movement should still carry the same text. The 'S' plus 'S' case also covers an edge: a pending flag on an operation that does not move stock must not produce pending rows.

Whether the save code already writes estpendmv when the operation is pending still needs a look. If it doesn't, it has to be added in the same loop that writes estmv. It must honour both flags: moving stock only when opnf_nao_mov_est is not 'S', and writing the pending row only when opnfestpend is 'S'. The fixture values here don't decide whether estloteqtdepend should change, so I'll leave that unasserted rather than guess. In the form code, bbOpNFClick and bbParClick each have an overlong condition that I'll wrap onto two lines. This is only formatting and doesn't change behaviour.

The test should pin down four things. There is exactly one pending movement per item only when both flags call for it. Stock and batches still move normally in that case. Batch allocation skips an empty batch. The totals add up across the two moving invoices.